Today the desktop shell refuses to hand the system only one kind of address: a mail address that asks for an attachment. Other addresses the system may not be able to handle still go out through the link-click scripts and the open commands. The same check should now decide, in both places, which addresses may reach the system at all, with tests covering the wider set of cases.

The link-click test walks the shared table of mail-address cases. For each case it builds an href by wrapping the raw address in single quotes, then checks two things. A `_blank` click should be opened by the shell script, and a ctrl-click should be opened by the opener script, unless the case says the address must be left to the web view. The command-channel test builds its JSON argument the same way, but with double quotes. Both scripts and `open_address` consult the attachment check. I am replacing that check with a broader "may this go to the system" rule, so the tests move to a wider case table and their names and comments change to match.

The wider table will probably hold addresses with quotes, backslashes or control characters. Pasting those raw into a JavaScript literal or a JSON string would break the evaluated snippet or the request body. The test would then fail for the wrong reason, or quietly pass. So I build the href with `json_quoted(c.address)`, which is also a valid JavaScript string literal, and stream the quoted form in failure messages so unprintable characters stay readable. The test has to pin down that each case is either opened by exactly the right script with the exact address, or left to the web view, for both click paths.